The "test connection" action in the FTP login form reaches straight into the upload code instead of going through the site publisher service that the desktop program installs. It should go through that service, so each front end decides how a connection test runs and reports, while the form keeps showing what the server offers.

Today the login view probably calls the upload layer's connection test, publish::TestConnectionAndTell, directly with the page settings. Publishing itself already goes through the publisher held in state.services, with GuiSitePublisher opening and raising the publish window. I want the connection test to follow the same path. I give the publisher a testConnection(AppState&, const PageRecord&) operation, and the GUI implementation simply delegates to TestConnectionAndTell. That keeps the form free of direct upload-layer knowledge, and a non-desktop front end could answer differently. Wrapping the call in a helper inside the form would leave the dependency where it is, so I don't.

The catch is that state.services.publisher is only set where a front end installs one. The test's Program probably does not set it, so the form would meet a null publisher. I still need to check how the form treats that case. In testConnectionShowsWhatTheServerOffers I create a GuiSitePublisher on the stack and point services.publisher at it, as the desktop program does, before the page is read and configured. The test should keep pinning down that, against the plain (non-TLS) test server, the login view still lists what the server offers, now reached through the publisher.